The header for the model legality rules exposes `findingOf`, which turns the crossing report into the finding the check's dialogs show. That is an internal detail of the check, yet it sits in the public interface. Because of it, the header also pulls in the model services header for everyone who includes it. Only the check itself should use it. The header should declare just `LBADMODEL`, `firstFailureOn` and `showFailureOn`, with no extra dependency. The behaviour of the check must not change.

Today the implementation file ends its anonymous namespace right after `firstFailureIn`. `firstFailureOn`, `LBADMODEL` and `findingOf` all follow it with external linkage. Only `findingOf`'s declaration in the header needs `ModelFinding`, and so only it needs the header to include `model/model_services.h`. `findingOf` reads the crossing report and fills the dialog's finding, including `atX` and `atZ`. It is a helper for `showFailureOn`, which comes later in the same file. So it can have internal linkage.

I will move the end of the anonymous namespace so that `findingOf` falls inside it. `firstFailureOn` and `LBADMODEL` stay outside, unchanged. The comment that described `findingOf` in the header moves onto its definition. Then I drop the declaration and the include from the header. Because `findingOf` comes before `showFailureOn` in the file, the call still resolves without a forward declaration.

Before this is safe, I need to check a few things. First, I have to find every caller of `findingOf` outside this file. Any such caller would stop compiling, so I expect there are none, but I have to search. Second, the implementation file must still see `ModelFinding` once the header no longer brings it in. I need to confirm it includes `model/model_services.h` directly, or add that include. Third, other translation units may have picked up `model_services.h` only through this header, and they need their own include. In a neighbouring file, an anonymous namespace is closed and reopened back to back, so I will fold that into one block while I'm at it. The tests should pin down that `firstFailureOn`, `LBADMODEL` and `showFailureOn` report the same first finding for a given model as before. The tests should also build without relying on the removed declaration.